When Start cannot reach the receiver, the link error message does not say which port was tried. A wrong port in the Setup therefore goes unnoticed. Messages that do name a port spell it inconsistently ("COM1 (device)"). The user should see the port, written the same way everywhere, in every link or port-loss message.

Today the serial interface offers isOpen and lastOpenError, but nothing that names the port. Each caller that wants to name the port builds the text itself: QtSerialControl writes "COM%1" in open, "COM%1 (%2)" in classifyOpenError, and it puts a full sentence into portLost. LinkProber::showLinkError has no port to show at all. I will add a pure virtual portName() to the interface. It returns "COM n (device)" when a device is known and plain "COM n" when it is not. The fake implementation gives "COM n", which tests can check.

With that in place, portLost can carry just the system's errorString. The receiver of the signal decides the sentence and asks portName() itself. The signal comment needs to say this. The change also touches RecordingControl, which falls back to portName() when lastOpenError is empty. A scan of every port has no single port to name, so it passes an empty string and the message stays unchanged. Tests should pin the exact format with and without a device.